When a picture is measured from the command line without an overlay file, every picture file is still decoded in full, even though the profile reads only a thin strip along the measurement line. On large pictures, and when several pictures are averaged, this wastes time and memory. It also means a damaged file costs a full decode for pixels nobody looks at. What I want: when no overlay is asked for, decode only the pixels the profile needs, for the picture, the averaged pictures and the dark picture alike. The results must not change, and when an overlay is wanted the whole picture must still be decoded.

Today MeasurePictures loads the source and each averaged picture with LoadPictureFile(path, PictureRole::Picture), which decodes the whole image. It then reads the params and calls session.Update with the texts, UpdateScope::Profile and a value mode. Nothing tells the loader which pixels matter. Meanwhile the loading layer can already decode just a PictureRegion (DecodePictureRegion), and there is a StripRegion that turns measure params into the strip the profile reads. So the fix is to work out a region once and pass it to every load.

I will add an overlay flag to MeasureOptions, defaulting to true so that existing callers keep full pictures. I will also add a small public helper, MeasuredRegion(texts, overlay), that returns PictureRegion::Everything() for an overlay and otherwise StripRegion(ReadMeasureParams(texts)). If the fields don't parse, ReadMeasureParams throws UserError. I could let that surface early, but I would rather catch it and fall back to Everything. That way the later ReadMeasureParams call in MeasurePictures fails with the same message it gives today, and the error text stays where it was.

The helper has to be public because the CLI loads the dark picture itself. It should pass MeasuredRegion(texts, false) there, since a dark frame is never drawn on, and set measure.overlay from whether an overlay file was requested. UpdateRequest also needs to carry overlay, so the session knows it may not draw on pixels outside the strip. That field probably needs adding to the session. CaptureReferenceFromPicture should force overlay off, because nobody sees a reference's overlay.

Tests should check three things. A strip-only measurement must give the same profile as a full decode. A bad field text must still give the old UserError. A cut file must report its missing row whether the strip lies above or below the cut.